User-defined tools can be created and appear in the tool menus, but nothing runs them yet: their entries stay disabled and the view has no mouse mode that applies one. Picking a tool, from the document's list or the tools folder, should let the user click in the view to supply the inputs the tool asks for, so the tool can build its cells.

The mouse tool state machine in the header comment and in CMouseTools covers modes 1 to 5 and 7 to 9, with 6 left out. The button-down, mouse-move and button-up handlers have no case 6, so a running user-tool instance has nowhere to get its clicks. I'll give mode 6 its own group of members, implemented in usertooltool.cpp. UserToolDown and UserToolMove take the page and the ToolInput, UserToolUp takes only the page, and UserToolMatched receives a match result. The comment states that each click answers the input the running instance is waiting for. The header comment also gets mode 6 in its list. I'm keeping the new members beside the construction helpers rather than folding them into the ConstructionDown/Up path, because a user tool's inputs follow its own script rather than a fixed vertex sequence.

The dispatch in the handlers has to call these for mode 6. Move needs to reach UserToolMove in both the button-held and the hover branches, so the preview follows the pointer. The command ids from ID_TOOL_USE_FIRST need registering as a range so the menu entries become enabled, and the folder hook has to run tool i through ID_TOOL_USE_FIRST plus i. There is one edge case. If any document command adds cells while an instance is waiting, its ids would land between the instance's ids. So every command registered from the document's command rows should first end the pending instance, keep its finished part as one undo step, and reset m_nToolPendingId to -1. The tool-sets test should then expect the first tool entry to be enabled, and an item past the tool ids to stay disabled.